Writes into a field are sometimes reported as successful before the emulator has accepted them. When the screen just read shows an unprotected field, the write is held back and sent with the next key. If it is then refused, the caller has already been told it worked, and the failure is quietly reset or lost. Screen reading also has two paths, a field-aware buffer dump and plain text, with a per-session fallback. I want every write sent when it is asked for, with a refusal reported to that caller, and the screen always read as plain text. The saving of combining a read with a wait on the same command line should stay.

Right now `write_at` builds the MoveCursor/String/MoveCursor command. If nothing is already held, the image is fresh, it carries field attributes, and `image_.takes_input` says the span lies in an unprotected field, the command is parked in `held_write_` and `Outcome::Ok` comes back straight away. It goes out later in one of three ways. `press` prefixes it to the key's line. `run` flushes it before any other command. `close` flushes it too. `flush_write` follows a refusal with `Reset()`, and `press` retries the key alone after a Reset when the combined line is refused for a reason other than "Timed out". So a refused write becomes either a silent Reset or a key sent without its text, and the program that typed never hears about it. Screen reads use `ReadBuffer(Ascii)` parsed by `ParseReadBuffer` into a `ScreenImage`. Once a dump cannot be parsed, `dumps_unreadable_` switches the session to `Ascii()`, but `read_screen` still tries the dump first whenever that flag is clear.

The root cause is that "cannot be refused" is a guess made from a screen the host may change before the held write travels. The comments around `flush_write` admit as much. Making the guess tighter would not fix that. I'd rather drop holding entirely: the write runs at once, and a refusal goes through `refused_typing` as it does for writes that were never held. The cost is one extra round trip per write. The field layout then has no remaining use, so the ReadBuffer parser, `image_has_fields_` and `dumps_unreadable_` can all go, and `image_` becomes a plain Latin-1 string.

For the screen text I'll use a single `Ascii()` command, kept as a named constant. That constant is what gets appended after the Wait in `press` and `wait_for`, so a wait still brings the screen back on the same line. `look_for_answer` no longer needs to check `dumps_unreadable_`.

`keep_image` takes the last `rows_` lines of the reply, because a leading Wait contributes no data. It converts each with `Utf8ToLatin1`, pads or truncates each to `columns_`, and concatenates them. If the reply has fewer than `rows_` lines, the image is marked invalid and left alone.

Handling short replies is the main edge case. `read_screen` used to pad missing rows with blanks, and I want to keep that. So before calling `keep_image`, it resizes `reply.data` to `rows_`, which blanks any rows the emulator did not send. After that, `read_screen` serves `image_` whether it was fresh or just read. A refused read still records `problem_` and goes through `lost()`. A Lost result still returns Failed.

In the wait paths, `keep_image` only accepts a reply with enough lines, so a short one simply leaves the image invalid. The next read will then go to the emulator. Probably the attention-key path in `press` calls `keep_image` the same way, and I need to confirm that it still does.

Other places need to follow along:
- `read_start` slices `image_` directly instead of `image_.text`.
- `run`, `close` and `lost` lose their held-write handling.
- The header drops the read_buffer include, `flush_write`, `held_write_`, `image_has_fields_` and `dumps_unreadable_`, and its top comment no longer promises that a write travels with the next key.
- The unit test for `ParseReadBuffer` goes, and the read_buffer source itself probably goes as well, along with any build entries for it.

For tests, the s3270 test that types at offset 15 and then reads should still see "0009,=" at the start of the screen. What it now pins down is that a write is visible to the read that follows it, because the write was really sent. I'd also like a case where typing into a protected area returns the refusal from the write call itself rather than succeeding, plus a check that a screen reply with fewer rows reads as blank-padded text.